Reading a text field that needs no trimming and no line-end expansion is one of the commonest reads, yet it still costs an out-of-line call: GetFieldByNo hands it to ReadText, which checks the options and then copies the bytes. Plain byte fields, by contrast, are copied inline in the caller. Text reads in the common configuration should be just as cheap and stay inline. Separately, the millisecond date read should not need a stack frame when the fast conversion succeeds. Both paths are hot in record iteration, so the overhead matters.

Today GetFieldByNo copies kBytes fields inline and sends every kText field to ReadText. ReadText is noinline. It works out whether the read is plain: a connection flag source exists, its flag is clear, and neither trim_fixed_chars_ nor trim_var_chars_ is set. If the read is plain, ReadText sets is_blank from NullPtr and memcpys step.size bytes. Otherwise it tail-calls ReadTextInFull. That split keeps ReadText frameless, but there is still a call for what is only a byte copy.

I'll move the plain test into a small inline const member on the class, CopiesTexts, and widen the inline branch in GetFieldByNo to also accept kText when that test holds. The inline branch already sets is_blank from record[data_size_ + index] and copies read_plan_[index].size bytes from the planned offset, which matches what the plain path in ReadText did. Once the plain case is handled there, ReadText becomes the full path, and ReadTextInFull can be folded back into it under the old name. I'll remove its declaration, update the comments, and make sure nothing else calls it. I'm keeping the condition itself exactly as it is, including the null check on connection_flag_source_. With no source, the read still goes through GetConnectionFlag in ReadText, which is the safer default.

For GetDateFromBuf with dkMSecsSince0001, the fallback through DateTimeToTimeStamp and TimeStampToMSecs is two calls, and it forces a frame on the common path. I'll move that fallback into a noinline helper in the anonymous namespace that stores straight to dest. The fast path then only calls TryDateTimeToMSecs and does the store. The msecs local stays, because TryDateTimeToMSecs writes into it.

Tests should pin down the following. A kText read with no trimming and the flag clear returns the raw bytes and the right is_blank. Setting either trim option, or setting the flag, still trims or expands. A record with no flag source still goes through the full path. For dates, values that TryDateTimeToMSecs accepts and values it rejects should both produce the same milliseconds as before.